The header comment for SideSoilReactions explains the parameters but not the function's contract. Callers cannot tell how belowH is rewritten, which inputs are not allowed, what happens for degenerate zones or nu ≥ 0.5, or whether the function is safe to call from threads. Document all of this.

The declaration today says only that belowH (in and out) and belowV ask for material damping below the cut-off frequencies. A caller cannot learn from it how belowH comes back. The new reference tests pin this down: a case passed in with belowH = 1 returns -1, and cases passed in with 0 stay 0. I will state that a positive belowH is consumed (set to -1) and a negative one is reset to 0. I will also list the inputs the routine must not receive: r0 ≤ 0 with a0 > 0, negative t, radii ≤ 0 without a zone, and non-finite values.

Then I will describe the cases it handles instead of failing. A zone with the layer's complex modulus, or one with s ≤ 0, falls back to the layer alone, as if t = 0. With nu ≥ 0.5 and a zone, it uses the layer's horizontal reaction and the zone's antiplane ones. Apart from belowH the function is pure, so threads can share it. Tests should check these fallbacks against the t = 0 results and check thread safety, which the new test file probably already covers.